Converting RGB565 pixels to 8-bit colour is written out by hand in several places: the contact-sheet and preview PNG painter, the capture pixel table, the terminal half-block renderer, and the test PNG helpers. Each copy repeats the same bit-replication arithmetic. We want a single shared conversion so that every output agrees on colour, and so that a fix or a change only has to be made once.

In the picture painter, `opaque888` unpacks the 5/6/5 channels. It widens each by bit replication, shifting left and ORing in the top bits, so that 31 and 63 both map to 255. It packs the result as opaque 0xAARRGGBB. The capture `bgr0Table` builds the same word inline. The terminal view uses its own `Widen5`/`Widen6` helpers per channel. The test support has `to888`, which writes three bytes. These are four copies of one formula. They can drift apart, and then a PNG, a capture and a terminal frame would disagree about the same pixel.

I will put the conversion in one shared platform header, `platform/rgb565.h`. It provides a packed ARGB form, per-channel 8-bit accessors and a three-byte form, so each caller keeps the output shape it needs. In this file `paint` swaps `opaque888` for the shared ARGB helper, and the keyed checkerboard path stays as it is. The shared ARGB helper must keep alpha at 0xFF and use the same channel order, because the cairo surface and the capture table both rely on that layout. A test should check the endpoints: 0x0000 maps to black, 0xFFFF to white, and pure red, green and blue map to full 255 channels.